The tests and the benchmark write the full pitch-axis width as a bare 896 wherever they select across every key. If the pitch-axis width or the view geometry ever changes, these selections quietly stop covering the whole key range, and nothing fails to point at the cause. They should follow the model's pitch-axis width instead.

The undo-history fixture selects 0–3200 over pitch columns 0 to 896, and the "key Right" case selects 0–6400 over the same range. The fixtures in the key-handling, key-filter, drum-editor, inserts, transforms and select tests hard-code 896 the same way. So does the paint benchmark, which also hard-codes 512 for a page of scroll. The view header defines VIEW_WIDTH as a literal 896. Now that Selection.h exposes PITCH_AXIS_WIDTH, I'll make VIEW_WIDTH take its value from that. I'll derive SCROLL_PAGE from VIEW_BOTTOM - VIEW_TOP, which is still 512.

I'll use PITCH_AXIS_WIDTH in the tests rather than VIEW_WIDTH. A selection is in pitch-axis units, and the model tests shouldn't depend on window geometry. This is a pure rename of the value, so every expectation stays as it is. That includes the right-edge cases, where 896 gives key 127, and the leftward-drag case with its reversed bounds. The existing tests passing unchanged is what pins it down.